A zone engine's meter takes a record in the zone as soon as it attaches to a mapping or is renamed, even if it never counts anything. Idle engines then hold records that others could use, and a rename right after setup claims and releases one for nothing. The record should be taken only at the first count, under the name in force then.

Right now `follow` and `rename` both call `release()` and then, if there is a mapping, call `claim()` at once. An engine that attaches and never checks therefore holds a record. Since the zone's records can all be held, that can leave later meters without one. A host that renames just after attaching also claims twice. `add` already has a lazy path: when `claimed_by_` differs from `zone::current_process().id`, it resets `record_` and claims. That path exists for a forked child. I'll reuse it. Instead of claiming, `follow` and `rename` will set `claimed_by_` to 0, so the next count claims under whatever name is set by then. This probably relies on no process id being 0, which is worth a check.

Counts made without a record are already kept, so deferring loses nothing. The header comment should say that the record is claimed at the first count. Tests should pin down that a meter that never counts holds no record. A rename before the first count should leave exactly one record, under the new name. A forked child should still claim its own record.